The load tests for connections and faults each copy the same setup: a sandboxed site, a server child process, a helper that starts it, and a teardown that checks it is still alive and exits cleanly. These copies can drift apart, so the setup should live in one shared place.

Right now the Connections fixture derives straight from ::testing::Test. It holds its own Sandbox site and unique_ptr<ChildServer> server. Its startServer(idleSeconds) builds ChildServer::Options from site.Base(), site.Root() + "/no-plugins" and the idle seconds, then asserts that Start succeeds. In TearDown it checks that the server is Alive and that Stop returns "exit 0". The Faults fixture repeats all of this word for word. If one copy changes, say to a different plugin directory or exit check, the other quietly falls behind.

I'll move that shared part into one base fixture in the load test header next to ChildServer. That header then needs <memory>. Connections keeps its own SetUp that writes the site pages and fills kinds. Since it uses the inherited site, the base members must be built before SetUp runs, and they are. Faults shrinks to an empty subclass. No test should behave any differently: the same startup options and the same end-of-test checks as before. While tidying, I'll also move the copies of the ExceptionText helper in the socket tests into the shared sockettest header as an inline function.